The 3D view can be turned on from the command line only when taking a screenshot. When launching the interactive window, there is no such option: `varnholt --3d file` is rejected with the usage text. I want `--3d` to also work for normal launches, opening the window with the 3D view already visible, so users need not open it by hand each time.

Right now main handles `--screenshot` first and passes its own options, including the 3D flag, to RunScreenshot. For a normal launch it checks every remaining argument, and anything starting with "--" prints kUsage and exits, so `--3d` is treated as an error. Valid arguments are then opened as files in a MainWindow. I'll strip `--3d` from args with removeAll before that check and remember whether it was there. Using removeAll means the flag works in any position, and a repeated flag is simply ignored. Other unknown `--` options still get the usage text. The flag can't be left in args, or the check would treat it as an unknown option and print the usage text.

When the flag is set, I'll show the window's 3D dock before window.show(), going through SceneDock(). That needs the QDockWidget header. SceneDock probably needs to exist or be made public on MainWindow, so I still need to check that. The usage string should list `[--3d]` for the normal form too. A test should check that `--3d` with files opens the files and shows the dock, and that `--foo` still prints usage.